If the disk fills up just before the program exits, the exit cannot clear out boards that are kept only for undoing, such as deals set aside when a command left a project. The automatic backup is still made, and restoring it would give those boards back to their projects. The exit should make no backup while such boards remain, and tell the user why the automatic backup was skipped. The next exit with room should make a clean backup.

In ShutDown, while the database is open, one runStep commits, deletes orphan boards and deletes temporary boards. The next step vacuums. Then the backup runs whenever BackupApplicationDBs is set and no Damaged trouble was reported. The result of the cleanup step is ignored, so a full disk leaves the set-aside boards in the file and the backup copies them. I will keep the step's result. A failure alone is not enough to skip the backup, because on a full disk the commit fails even when nothing needed removing. So when the step fails, I ask TProjectBoards::HoldsTemporaryBoards whether anything is really left. If that query also fails, the flag stays false and I treat the database as unclean. Skipping a backup is better than making one that restores deleted deals.

When the database is unclean, I make no backup. I add a note, sb_autobackupnotclean, only when AutomaticBackups is on and the connected file is in the AppFolder, which probably means the case where the user expects one. I need IsInFolder from database_file_names.h. The disk-full cause itself is already reported earlier, so it should not be told twice. A test should fill the disk at exit with boards set aside. It should then check that there is no backup and that the messages are exactly the disk-full text followed by the not-clean note. A second exit with room should make one backup that has no boardplayed rows outside existing projects.